The unpack benchmark reports only how unpacking compares with bare inflating and how peak memory grows with kit size. It says nothing about what reading a kit under a trust policy costs. Now that the installer can check a kit's signature while it unpacks it, we need to know what that check adds. Please have the benchmark also time reading the large kit with and without a trust policy, report both wall time and processor time, and end with a third RESULT line giving signed time over plain time, judged against a target of at most 1.05.

Today the benchmark builds a small and a large kit with MakeKits, times unpacking against inflating with TimeRuns and ReportTimes, and then frees the large kit's bytes. After that it runs this program again on each kit, as a fresh process, to measure peak resident memory. It prints two RESULT lines. Reading under a trust policy goes through ReadSignedKit, which hands UnpackKit an observer. With an observer present, InflateWindows reads each window into the observer's buffer with ReadObserved instead of mapping it, and the observer hashes those bytes. That path costs something on top of plain ReadKit, and nothing measures it yet.

To time a signed read, the large kit needs a signature that a policy trusts. SignKit generates a fresh key pair with minisign::GenerateKeyPair and parses the secret key back. It hashes the kit's bytes with minisign::Hasher, signs the digest with SignPrehashed, and writes the formatted signature to the kit's path plus ".minisig". It returns a TrustPolicy that is in force and holds the public key. It has to hash kits.bigBytes, so the new step must run before that string is swapped away in main. That fixes where the call goes: after ReportTimes and before the swap. Hashing the bytes already in memory also avoids reading the file back.

I compare against plain ReadKit rather than against the existing UnpackKit timings. The question is what the signature check adds to the installer's own read, and ReadKit is the same read without the observer. Each timed read checks its result: return code zero, the expected number of entries, and a Verified verdict for the signed read. Any other result stops the program through Fail, with the verdict text in the message, so a broken signature cannot show up as a cheap run. The entry count passed in is options.sizeMib, which probably matches how MakeKits fills the large kit. I still need to check that.

Drift and cache warmth would bias whichever read always runs first. So each rep alternates the order: plain then signed on even reps, signed then plain on odd reps. The result is the median signed time over the median plain time, which resists outliers. I also print the median of the per-run ratios and their range, so the spread is visible. The hashing runs on its own thread, so with a spare processor the wall time may hide most of the work. ProcessorSeconds reads getrusage(RUSAGE_SELF), user plus system time over all threads, which needs sys/resource.h. The report shows both medians next to the wall-time figures.

Some edges need care. The signature file stays beside the large kit, and --keep will leave it in place as well. The later peak-memory child runs on kits.big; whether a ".minisig" next to it changes what that child does still needs a look. Per-run lines are flushed so a slow run shows progress. The header comment has to describe the new step and the third RESULT line. The new line and its "met"/"missed" target line come after the two existing RESULT lines, keeping their order.

The benchmark is itself the check. Running it should print a verified signed read on every rep, exit non-zero if ReadSignedKit ever returns another verdict, and end with the signed-over-plain ratio as its last line so the tooling that reads RESULT lines picks it up.